Changing a tool's number in the tools grid only rewrites the TOOL row. The tool's parameter values stay stored under the old number, so the record suddenly shows empty or foreign values. Its programs and the operations' tool rows are left behind too. Any stray values already stored under the new number would appear as this tool's. Renumbering should carry everything that belongs to the tool to the new number, all or nothing. If any part fails, nothing should change. Afterwards the grid should show the tool's own values.

Right now `SetValue` treats the TOOL column like any other fixed field. It calls `writeToolField` with the new number and stores it in the record. When the column was TOOL, it then calls `reloadParameterCells` for the new number. That reload reads `m_valueData` for rows whose TOOL_ID is the new number. Nothing in TT_VALUES has moved, so the tool loses its values on screen and in the data, and the old rows are orphaned. `reloadParameterCells` also returns early when the value data set is closed, which leaves the record with no parameter cells at all.

The fix is a dedicated renumber path that moves the values in the database and keeps the whole thing atomic. I'll wrap it in a `Savepoint` on the tool data's transaction. Releasing it commits the step, and an exception before that should undo everything; I still need to check that the savepoint rolls back on destruction. Inside it, two set-based statements run through `FbStatement` rather than editing rows through the `RowSet`. The first deletes the TT_VALUES rows already under the target number. The second moves the tool's rows from the old number to the new one.

The delete looks drastic but is sound. If the target number is free, any values under it belong to no tool. If another tool holds that number, the TOOL write that follows is refused and the savepoint discards the delete as well. The number check therefore stays where it already is and is not duplicated.

Programs and operations' tool rows live outside this source, so I don't want their SQL here. A `std::function` hook called with (from, to) inside the savepoint lets the owner move them, and any exception from it undoes the whole change. After the hook runs, I re-check `hasTool(tool)` and throw a translated `FbError` if the tool vanished. Only then do I write the TOOL field and release the savepoint.

The values were changed behind `m_valueData`'s back, so it has to be read again afterwards. The value data set can also be limited to one tool type through a TOOLTYPE parameter, and that parameter may still point at another type's rows. I'll put this in one `openValues(afresh)` helper. If the set is limited and closed, or limited to another type, it sets the parameter to `m_toolTypeId` and opens it. Otherwise it reopens when `afresh` is set, and opens when closed. `writeParameterValue` and `reloadParameterCells` call it with false. That also fixes the silent early return on a closed data set. After a renumber, `SetValue` sets the record's TOOL cell and reloads its parameter cells from the moved rows. The header needs the hook type, its setter and getter, and the new member. The owner that moves programs and operation rows still has to install a hook, and that code needs a look.

Tests should cover four cases. A renumber to a free number moves every TT_VALUES row of the tool, drops stale rows that were under the target, and shows the tool's own values in the record. A renumber to a number another tool holds leaves TT_VALUES, the TOOL row and the record unchanged. A hook that throws leaves everything unchanged, and a hook that succeeds receives the old and new numbers. A value data set limited to another type ends up holding this type's rows after an edit.